When a recording's .vid is deleted or damaged, the whole part vanishes from the calendar, the file list and the event list, even though its .idx still holds its times. Those pages should still list such a part with its days and times. Playing it should still fail, since there is no video to play.

Today ScanCalendarSegments takes its names from ScanRecordingNames(folder). That scan keeps only the parts whose .vid carries the recording tag. For each name it then calls reader.Open(idx, true), which needs all three files. So a part with a missing .vid, or one that is not a recording, never reaches the calendar, and the file list and event scan drop it the same way. I could loosen the play list as well, but it has to keep refusing parts it cannot play. Instead I will let the scan take a choice of which file to test, with Video as the default, and add a reader entry point that opens the part from its .idx alone when the .vid or .aud is unusable. The calendar, file list and event scan all move to the Index scan and OpenIndex. The play list keeps the default scan.

A test should take three parts: one whole, one with its .vid removed, and one with its .vid header patched so it is not a recording. It should check that the Index scan returns all three while the default scan returns only the whole one. The file list should show the right start and end times for the damaged parts, and the calendar should list three segments. BuildPlayList should refuse the part without its .vid and accept the whole one.